Every line written to the log media is split into a record of six separately owned strings before anything else happens, even when the line is then thrown away. The circular media copies the whole line just to see whether its source marks it as an interface record, and the disk media pays six string copies and allocations for each buffered line. I want the level and source tests to read the caller's line in place, and each kept record to cost one copy. The printed line form and record equality must stay exactly as they are.

Today `LogRecord::assign` walks the line with `memchr` for `kSeparator` and copies each of the six fields into its own `std::string` in `fields_`. `lineFormSize` and `writeLineForm` then read those strings to pad the first four fields to `kWidths` and put `kBeforeField5` and `kBeforeField6` before the last two. `level()` and `source()` return references into `fields_`. So every question a media asks about a line, such as "is this an error" or "does the source hold the interface marker", has to wait until the whole line has been copied out into six strings.

What the media need is just the offsets. I plan to add a small non-owning view, `LogRecord::Fields`, that runs the same split loop but only records `ends_[i]`, the offset one past each field, over a pointer to the caller's bytes. It answers `field(i)`, `level()` and `source()` as `string_view`s, and it carries the line-form size and writer, so all formatting lives in one place. The record itself becomes one `text_` string plus the same `ends_` array. `assign(const Fields&)` copies only the bytes the fields cover, up to `ends_[5]`, and `fields()` rebuilds a view over `text_` through a private constructor. I prefer this to keeping six strings and merely adding a cheap peek function, because that would leave the per-record cost at six allocations, and the split logic would exist twice.

The edge cases sit in how `field(i)` finds its start. If a field ends at a tab, the next one starts after the tab. If a line has fewer than five separators, the loop sets every remaining end to the line's end. So a field's begin has to clamp to `ends_[5]` rather than step one past it, or a short line would produce a view starting past its own end. Bytes after a sixth separator were never part of any field before, and they still are not, so `text_` does not keep them. An empty line gives six empty fields.

Equality needs care. Two lines can have identical fields but different covered bytes: "a" and "a" followed by a lone separator both give an empty second field, yet the second keeps the separator in `text_`. So `operator==` has to compare the six field views rather than `text_` and `ends_`, which keeps the old meaning of comparing the six strings.

The callers change with it. `CircularMedia::write` builds a view on the line and returns before taking the lock when the source holds the interface marker. When the ring is full it now assigns into the oldest slot, reusing that slot's string capacity, instead of swapping with a scratch record. `DiskMedia::write` tests the source and level on the view and hands the view to its list, which will need an append that accepts a view. The `npos` comparisons move to `std::string_view::npos`, and anything else that held `const std::string&` from `level()` or `source()` probably needs a look.

Tests should check that the line form of a record stays byte-for-byte the same for normal lines, for lines with over-wide fields, for lines with missing trailing fields, and for lines with extra separators. They should check that `Fields` and a copied record report the same fields. Equality should hold across the trailing-separator case. A full ring should still rotate in the newest record, and interface lines should still never reach it.